A file name on disk that is neither UTF-8 nor GBK is left out of the list today and only counted as unconvertible. Any byte run that merely happens to decode as GBK is taken as GBK, and a wrong guess gets written back in UTF-8 for good. Such names should be listed and kept as their own bytes. A name should count as GBK only when it reads as GBK for sure.

Right now `heldName` converts UTF-8 names. If a name is not UTF-8 but `gbToUtf8` accepts it, the name is kept as GBK bytes behind the mark. Otherwise it gets nothing, so the file drops out of the listing and is counted as unconvertible. Short byte runs decode as GBK by accident all too easily. I want the same judgement used for unlabelled texts, `text::readUnlabelled`. A name is GBK only when that reading says Gbk and is not uncertain. Every other name is held raw, behind a mark of its own. `nativePath` then has to accept raw names without a GBK check. Folder handling has to test for any marked name, not only a GBK one. The rename pass has to carry raw names and keep their bytes in the targets.

That judgement breaks this test. Its GBK sample is a lone two-byte 歌, which is exactly the uncertain case, so it would now be held raw. I am swapping it for 春天的故事.mp3 in GBK, which reads as GBK for sure. The session fixture needs the same swap. The tests should still show that the canonical path reaches the GBK-marked name. They should also pin down that bad\xff.txt is listed as raw bytes and that the unconvertible count drops to zero.